The mail gateway can upload our own drafts to the provider's Drafts folder, but nothing can read that folder back. Drafts written on other devices stay invisible: we cannot list the Drafts history, fetch the current version of a draft, or tidy away revisions that newer ones replace. The drafts import that takes other devices' versions into the local database needs these capabilities, over IMAP and Microsoft Graph. The gateway should expose them next to the existing upload so that callers and tests use one facade. Pruning must stay within bounded limits, and on servers that cannot prune precisely it must remove nothing.

Today the gateway class wraps a ProviderDraftTransport member and offers only uploadProviderDraft for provider drafts. Each concern lives in its own helper member built with the gateway and _graph, as ProviderDraftTransport and SettingsRecords are. The public methods are thin forwarders that move their arguments into the helper. I want reading back to follow the same pattern and not grow the transport class, so I will add three helpers: ProviderDraftHistory, ProviderDraftDownload and ProviderDraftPruning. Each gets its own header and is built as {*this, _graph}, declared after the existing members.

The history helper reads the validated index of the Drafts folder. That index holds the marked messages and, for the tracked ids and every draft id met, the deletion records from the history folder. It also reads a page of up to 50 marked messages above a cursor, on the pooled "draft_page" session. Last, it inspects whether the folder "Veltrano Draft History" exists, which never applies on Graph. The download helper takes an index and a draft id, plus an optional revision, and returns the one head. Every copy is read and compared before the head is restored, and IMAP runs on the pooled "draft_body" session. The pruning helper removes what the index proves superseded. On IMAP that is at most 10 messages on a one-shot session; on Graph it moves at most 50 to deleted items. It returns the count. The comments on each forwarder should state these limits, because callers rely on them and cannot easily find them in the helpers.

I will also expose providerDraftPrunableUids as a static on MailGateway that forwards to ProviderDraftPruning::prunableUids. That lets tests and callers check which UIDs are prunable without a server, and a test can assert the selection separately from the network behaviour.

The main edge case is IMAP without UIDPLUS. Without UID EXPUNGE (RFC 4315), a plain EXPUNGE also removes anything other clients flagged \Deleted. In that case pruning must do nothing and return 0, even when prunableUids is not empty. The cursor range is 0..4,294,967,295, the IMAP UID space, and it is passed as std::int64_t. Tracked ids must be 32 lower-case hex characters.

I will pin this with a scripted-server test. It signs in with capabilities that include IDLE but not UIDPLUS, then selects Drafts. The index holds r1 superseded by r2 of the same draft. The test asserts that providerDraftPrunableUids(index, 10) is {1} while pruneProviderDraftHistory returns 0, and that the script was played exactly. The scripted options repeat across tests, so I will factor them into a scriptedOptions() helper. Graph tests for a chain of revisions should follow, built with a helper that creates revision n of a draft.